The exact-trajectory dipole code carries two parallel ways of describing the same geometry. The exit is handed on as a slope plus separate sines and cosines of the bend, and the faces work from a sine/cosine pair of the crossing angle. The plain angle-based route is still there beside it. This makes the API and the two trackers harder to follow and keep in step. I want one formulation: the dipole's exact exit reports its exit angle, and each pole face takes the angle at which the ray crosses it and forms its edge focusing from that.

Right now `dipole_slice`, `bend_slice` and `bend_entries` each take an optional `phase` pointer. It holds the cos and sin of the bending plane's phase, so a caller on the exact trajectory can pass in the bend it already has. `ExactDipoleResult` stores `sin_phi` and `cos_phi` next to `phi`. It keeps `exit_cos` but not the exit angle itself. For the faces, `exit_crossing` rebuilds cos θ1 and the sine and cosine of ψ − σ·θ1 from the exit slope. `pole_face_crossing_kicks` then forms kx, ky from that sine/cosine pair, while `pole_face_kicks` still does the same job from an angle ψ. Every consumer has to carry a `crossing` flag and two extra numbers per ray. In the block tracker that means the `sin_cross`, `cos_cross` and `crossing` arrays.

I'm going to collapse this to the angle form. `pole_face_kicks` already takes the face angle, so the faces only need the right angle, not a new kernel. At the entrance that is ψ + arctan x', because the ray crosses the face at ψ + α. At the exit it is ψ − σ·ε, with ε taken from the dipole's exit result. For that, `ExactDipoleResult` gets `exit_angle` back, and `exit_cos` becomes simply its cosine. `sin_phi`/`cos_phi`, `ExitCrossing`, `exit_crossing` and `pole_face_crossing_kicks` go away. The `phase` parameter also goes from the three slice functions, which then always form their own phase from L·sqrt(1 − n)/ρ. I could keep both paths and only tidy the callers, but that leaves two kernels for one quantity, which is exactly the maintenance problem.

In the handler, the entrance branch adds `std::atan(x')` to `psi`. The exit branch takes `cos_angle = std::cos(e.exit.angle)`, and the face's angle probably still needs the ψ − σ·ε adjustment at the point where the old crossing comment sits. I should check that. The block tracker's `ExitResults` gains `angle` and `cos_angle`, and `Block` holds a single `psi` array in place of the crossing arrays. In `exact_pole_face`, `psi` starts at `s.psi` and is shifted per ray, and `cos_angle` is read straight from the stored exit results. The handler computes the cosine from the angle, while the block tracker stores it, so whatever fills `ExitResults` has to set both fields from the same ε.

Edge cases. A ray that isn't on the exact trajectory at a face now just keeps `psi = s.psi`, `cos_angle = 1` and `ell = 0`. That replaces the old `crossing == false` branch, so the kick path has no special case. `pole_face_kicks` still refuses a face at 90° or a radius of 0. A ray whose crossing angle lands near 90° now fails through that same check instead of through a sine/cosine tangent. Exit results are only used when `from_dipole` matches the preceding element, and that stays as it is.

Other places still need a look. Whatever fills `ExactDipoleResult` has to compute and store `exit_angle`. Anything that passed `phase` into the slice functions, or read `sin_phi`/`cos_phi`, needs updating, most likely the exact bend tracker and the element handlers.

The test comparing the sine/cosine trajectory against an arc reconstruction to 1e-12 loses its purpose once the sine/cosine path is gone. It goes, along with its `<algorithm>` and element-handler includes. What must stay pinned are the existing exact-bend results, such as the second-order terms of the bend in `VerticalSecondOrderTermsOfTheBend`. Ideally there is also a check that edge focusing behind pole faces of both signs, for off-axis, off-momentum and pitched rays, agrees between the single-ray handler and the block tracker.